Stream writes are currently capped by the peer's per-stream and connection credit. Unacknowledged data sent across all streams is not bounded the way the transport's send window is meant to bound it. Writes should accept only what the configured send window has room for, and resume (with StreamWritable) once acknowledgments free space. A receiver that never reads should still stall the sender at its stream window without closing the connection. Reading a stream the peer reset should report that it was reset instead of claiming the stream is unknown, so applications can tell the two cases apart.

Right now `write` accepts whatever the stream's credit, the connection's credit and the send window allow. The existing test shows this: a 2,000,000-byte write returns 1,250,000, the server's stream window, and only a read on the server opens more room. The connection state holds a `StreamTable` that `init_streams` sets up. A read on a stream the peer reset fails with UnknownStream, and the only sign of the reset is the StreamReset event.

I am moving the connection onto a `StreamMap` from the streams layer. It is built in `prepare` from `stream_config_from(config)` and fills the local transport parameters itself. After this, `write` is bounded by the send window, meaning the unacknowledged data of all streams, and not by peer credit. Peer flow control still applies, but further down: data can be accepted and then sit waiting for credit. The stream map keeps its own event queue, so `poll_event` first calls `pump_stream_events` to move those events into the application's queue. Stream data sent in 0-RTT also needs a home in `zero_rtt_sent`, so `requeue_zero_rtt` can send it again. I would rather bound writes by acknowledgment than by credit. Credit only tells us what the peer allows; the send window is the thing that bounds buffered, unacknowledged data.

The window test therefore becomes a standalone test. It sets `send_window` to 100,000 on the client and uses a default config on the server. It writes 300,000 bytes and expects exactly 100,000 to be accepted. The next write should accept 0. After running until acknowledgments arrive, a further write should accept more than zero. It is a plain `TEST` because the fixture's pair has default configs.

The stall at the receive window still deserves its own test, because that behaviour has moved rather than disappeared. I write 2,000,000 bytes with a pattern seed, run for five seconds with nothing reading, and check the client is not closed. A single read into a 3,000,000-byte buffer should then return exactly 1,250,000 bytes, matching the start of the payload. That pins both the bound and data integrity. Reading into a buffer larger than the payload also checks that nothing beyond the window slipped through.

For reset streams there is a new error kind, StreamReset, with its name and message added in the error code. The doc comments on `write`, `read` and StreamNotWritable need updating to match. One edge case: once the StreamReset event has been delivered, the map may have forgotten the stream. A read then legitimately yields UnknownStream. So the reset test accepts either kind rather than guessing when the stream is dropped, and it keeps the StreamNotWritable check on the stream that received STOP_SENDING.